The local update evaluator mishandles MongoDB positional path segments ("$", "$[]", "$[name]"). Today `$unset` on "a.$[e]" quietly changes nothing and reports success. `$set` on a missing field writes a literal member named like "$[e]" or "$". These operators pick array elements by the query filter or by arrayFilters, which this evaluator does not apply. Such updates should fail with a clear error instead of silently doing the wrong thing.

Right now `slot_for_write` and `unset_path` walk the segments from `value::split_path` as plain names. In `unset_path`, a "$[e]" segment on an array fails `array_index`, so the loop returns early. The function is `void`, so the caller cannot tell that nothing happened, and `apply_unset` reports success. In `slot_for_write`, a missing field is probably created segment by segment, so "$" or "$[e]" becomes an ordinary member name. I'd rather refuse than half-implement positional semantics, because doing it properly needs the matched filter and arrayFilters, which this evaluator does not have.

My plan is to add one check that scans every segment, treating "$" exactly and anything starting with "$[" and ending with "]" as positional. Both walks run it before they touch the document, and the error names both the path and the offending segment. `unset_path` has to return `Status`, so its early returns become `ok_status()`. `apply_unset` must then propagate the first failure, and the header comment needs updating. In `slot_for_write` the check goes after the empty-path and depth checks. The tests should cover `$unset` with "$[e]" and with "$[]" on existing arrays, and `$set` with "a.$.b" on an empty document. Each should pin the exact message text and show that the update is not applied.